The data file reader reads every line whole, no matter its length. A damaged file, or something that is not a certificate data file at all, can hold one enormous line. The program then grows its buffer without bound and decodes all of it. Reading should refuse a line over the allowed length instead. It should stop cleanly, and the user should be told which line of which file is at fault. A line must never be silently cut.

Today readLine doubles the kept m_line buffer until it meets a newline or the end of the file, so one huge line makes it allocate and decode all of it. I want the reader to take an optional byte limit that does not count the line end. When a line runs over it, reading stops as if at the end of the file and a flag records why. The caller then decides how to report it. Cutting the line and going on would quietly corrupt data, which is worse than refusing. The check has to come during the growth loop, with a little slack of two bytes for the line end, so the rest of the line is never read. It has to come again after CR/LF are stripped, for a line that ends just past the limit. Once the flag is set, later calls must keep returning false. rewind and seek must clear it, and rewind also resets the line number.

For messages I also track a line number counted from 1, including the refused line. The store code then passes block::kMaxLineBytes and reports the line and path. A limit of 0 keeps the old behaviour. Tests should pin down these cases: a line exactly at the limit passes, with or without CRLF; one byte over is refused and the right number is reported; the flag persists across calls; and seek or rewind clears it.